Replacing a state file can report failure even though the new contents are already in place. If the rename succeeds but the following flush of the directory fails, callers get an error and assume the old file is untouched, when it has in fact been replaced. A rename that has happened should count as success. Separately, the scanner is moving to load its signatures once per scan session, and for that we need a reliable way to tell whether a file may have changed since we read it. That check must not be fooled by a settable modification time or by a coarse file-system clock.

Today `commit_replace` and `atomic_replace` both end by returning `fsync_parent(path)`. That helper opens the directory from `split_last(path).first` and calls `fsync_dir`. So an `open` or `fsync` error on the directory becomes the result of the whole replacement, after the rename has already put the new file over `path`. The header half admits this: `atomic_replace` says `path` is untouched "unless the final directory flush failed". A caller that treats a nonzero result as "nothing changed" is wrong in exactly that case. I want the directory flush to be best-effort. Once the rename has happened, the call returns 0, and a nonzero result again means `path` is as it was. A separate error code for "replaced but not flushed" would push a third outcome onto every caller, and none of them can act on it differently. So I keep the two outcomes and update both header comments to match.

Because of that I drop `fsync_parent` and add `sync_parent_dir`, which works out the directory itself. A bare name maps to ".", a path whose only slash is the leading one maps to "/", and anything else maps to the part before the last slash. Writing this out makes the root and bare-name cases plain instead of depending on how `split_last` treats them. Any other callers of `fsync_parent` still need a look and must move to the new name.

For change detection I add a stamp made from dev, ino, size, mtime and ctime, taken from a `struct stat`, with defaulted equality. I also add a wall-clock reading from CLOCK_REALTIME, since that is the clock file times come from. Equality alone is not enough, because two writes within one tick of a coarse clock can leave the times unchanged. So the settled test asks whether the ctime lies strictly more than a window before a clock reading taken before the content was read. The default window is two seconds, which covers FAT. Only ctime counts, because the owner can set mtime to any value. The stamp should probably feed the session-level signature loading that the scan code is being threaded through with `SignatureDb` and `ScanSession`.

Tests should pin these down. `sync_parent_dir` should behave correctly for "name", "/name" and "a/b/name". Both replace functions should return 0 after a successful rename. Stamps should differ after an append, and after a rewrite that restores the old mtime. The settled check should hold its strict boundary: ctime exactly `taken - window` is not settled, and one nanosecond earlier is.